In the coating optimisation window, SAVE can be pointed at a path that is a folder or a named pipe rather than a file. What happens then is not pinned down. The user should get a message naming the path and saying why it cannot be used. For a folder that is "it is a folder", and for anything else that is not a regular file it is "it is not a regular file". The folder or pipe must be left as it was. Without this, a misdirected save could hang on a pipe or fail without saying why.

The SAVE command of FrmCoatOptimize first asks for a coating name and then a file path. It already refuses a path it could not read back, such as one in a missing folder, and shows a failure as a third dialog. What I want to pin down is the case where the chosen path exists but is not a regular file. A folder should be named as a folder. A FIFO should be called "not a regular file" and must not be opened for writing, because that could block. In both cases nothing on disk may change.

The message follows the existing "Cannot read <path>" wording, with the reason appended after a colon. That keeps it in line with how the window already reports a save it would not be able to read back. I still need to check that the shared file-access code gives these two reasons for a folder and for a non-regular file, and wire that in there rather than special-casing the window.

The test builds both obstacles in the fixture's folder: a directory named folder.ctg, and a FIFO made with mkfifo, which needs sys/stat.h. For each one it clears the scripted dialogs and answers the name and file prompts. It then clicks SAVE and expects exactly three dialogs, with the last text equal to the full expected message. Afterwards it checks that the folder is still a directory and the pipe still a FIFO. If the dialog count is wrong, the assertion prints all dialog texts so the failure can be read.